The averaging of coarse pixels along a crease is being rewritten so that it handles a row in chunks of blocks at a time, for speed. The coarse crease test uses a frame 96 pixels wide, which is even and probably fits in a single chunk, and it checks only the mean of the cut row. A fault at a chunk boundary, in a cut-off last block, or in a few skipped pixels would still pass. The test should catch all of these before the faster path is relied on.

Today filteredCoarseCrease builds a 96 by 32 frame with a wall meeting a floor at row kCoarseCrease. It computes depth slopes and downsamples the guides into a level of half the width and height. It then marks every coarse pixel noisy and filters. The crease test averages c.out.r across kCutRow and expects the wall value within 0.01. With that width every coarse row splits evenly into blocks and probably fits inside one chunk of the block tests. A mean also hides individual misses: if a chunk seam or the tail leaves a handful of pixels untouched, their unfiltered noise barely moves the average.

So I widen the frame to 161. That gives coarse rows spanning more than one chunk, and because the width is odd the last block is cut short. The level then has to be sized (kCoarseFrameWidth + 1) / 2 so the odd column still gets a coarse pixel. I still need to check that downsampleGuides copes with a lone last column rather than reading past the row. I keep the frame height, the crease row and the wall and floor values, so the existing mean check keeps its meaning.

On top of the mean, the test should require that every pixel on the cut row actually changes, comparing c.out.r against c.in.r. Only pixels whose line can reach its full length on both sides can be held to this, so the loop runs from kUnmatchedPixelsReach up to, but not including, the level width minus that reach. Nearer the ends the line is shorter, and a pixel there may legitimately stay as it is. Streaming the x index into the failure message shows exactly which seam or tail went wrong.